The SeedLink server has a fixed cap on concurrent clients, no per-address cap, and no limit on how long a client may take to finish its handshake. On a networked station PC, scanners or silent clients can lock real clients out. Operators need to set these limits from the `serve` command line.

Today `serve` parses its numeric options through a table of name, target field, minimum and maximum: `--latency`, `--silence`, `--retry` and `--retry-max`. On the server side the client count is a constant, `kMaxSeedLinkClients`, and there is nothing per address or per handshake. The server is gaining an `SServerLimits` struct and `SetLimits`, and the service start-up passes the options into it. So this parser needs three more entries: `--max-clients` and `--max-per-address`, each 1 to 10000, and `--handshake-timeout` from 0.5 to 3600 seconds. The usage text also has to list them. The counts are stored as doubles in `ServeOptions`, so they fit the existing table. I prefer that to a separate integer path, and the service casts them to `size_t`.

An edge case is a fractional count such as 2.5, which truncates when cast. That is probably tolerable, but it still needs a look. Tests should check that each new flag reaches its field and that values outside the bounds return kExitUsage.